Two playback problems need fixing.

First, dragging the position bar's thumb doesn't work well. The update timer keeps pulling the thumb back to the playing position. Every small move during the drag also seeks. The thumb should stay where the user holds it while the time display keeps running, and letting go should seek exactly once.

Second, some files carry neither an artist nor a title tag. When the song is started from a table row that does have both, the status line, window title and history show "?? - filename" instead of the row's artist and title.

At present, `ShowPosition` runs on every `Timer1Timer` tick and writes the bar position whenever the player can report a non-zero duration. A thumb the user is holding therefore snaps back to the playing position. `stelleChange` fires for every bar movement. Unless `m_updatingPosition` is set, it calls `SetPosition` whenever the song can seek and a player exists, so a drag produces a stream of seeks. I want a held state on `PlaybackControl`. `stelleGrabbed` sets it. While it is set, `ShowPosition` skips `setBarPosition` but still updates the time text, and `stelleChange` returns early. `stelleReleased(barPosition)` clears the state and hands the final position to `stelleChange`, so the release seeks once. I could have reused `m_updatingPosition`, but that flag marks programmatic updates. Overloading it would blur two different reasons for not seeking. `ThumbHeld()` exposes the state so tests can check it. The view's slider pressed and released signals still have to be connected to these hooks, and that wiring needs a look.

The missing names come from `ShowCurrentSong`. It builds the fields purely from `TAudioInfo::ReadFromFile` on the player's file name. An untagged file falls back to the file name, even though the row the user double-clicked has artist and title. My plan is to remember the started row's artist and title when `PlayFile` succeeds, keyed by the resolved path. `ShowCurrentSong` then uses those names when the file itself names neither.

The key point is which row counts. A song started from the history, or one marked to play next, does not have to be the row at `m_currentIndex`. So I only record the row when its path matches the path being played, either directly, as the resolved path, or through `DateiFinden`. If the row itself has neither artist nor title, I remove the entry rather than store empty names. Going back through the history must still find the earlier song's names, so the map lives as long as the history does. `DeleteHistory` clears it but keeps the entry for the song that is playing now.

The first test pins down the drag. The bar reads 11 after 2 s of a 180 s song. After grabbing, moving the bar to 600 and advancing one second, the bar stays at 600 while the position reads 00:00:03:000. A further move to 700 adds no seek. On release, `ThumbHeld()` is false, the last call is a seek to 1260000000, the position reads 00:02:06:000, and one more second moves the bar to 705 again.

The second test uses a tagged row and a row with its title cleared, with in-title display on and random order off. Starting row 0 shows "Orvel - Kammerton A" in the status line, the window title, the history entry and `currentSongFields().artist`. The next song shows "?? - 02-quinte.wav". Starting that song from the history while row 0 is current must not borrow row 0's names. Stepping back three times must return to the first song and show its row's names again.